Several Synthesis tab test files each define their own Bench with the same setup: a shell fixture, a fake synth, and a SynthTab that is created, sized, shown and left to process events. Each file repeats it. I want one shared bench so the tests stay in step and new ones are quick to write.

In this file, Bench holds a test::ShellFixture, a FakeSynth and a unique_ptr<SynthTab>. It writes tmBpm into the store, then builds the tab at 1400 by 900, shows it and processes events. It also has a patch() accessor over the controller. The other tab test files copy the same block with small differences. Some call QApplication::setActiveWindow and some do not. The audition bench passes its own ShellDeps hook into the fixture and sets synth.started before the tab is built.

I'll make Bench derive from a shared test::TabBench. The base owns f, synth and tab, and its open() builds and shows the tab. I keep the build in a separate open() instead of the base constructor because this file has to set tmBpm first and the audition bench has to set synth.started first. The local patch() goes away, so the base probably has to provide it, and I need to check that. I also need to check whether open() activates the window. Some benches did that and this one did not. The existing panel tests should pass unchanged.